When an array is built up by growing in a loop, each pass drops a large block that is kept for reuse. The next pass grows a new array through many sizes, but no step can pick that kept block up, because a kept block only serves requests within about a quarter of its own size. So every pass goes back to the system for fresh pages. A growing array should be able to take a kept block with room to spare, so repeated build loops touch the same pages again. Plain fresh allocations should still not take oversized blocks.

Right now KitBlocks::grow and KitBlocks::allocate both call takeFitting. It picks the smallest kept block of at least `bytes` and at most `bytes + bytes / 4`. For a fresh request that rule is right: it keeps a small request from taking a large block. For growth it defeats reuse. A vector that is extended to kLargeBlock bytes will never match a kept block eight times that size, even though it will probably keep growing into it. My plan is to make the upper bound a parameter of takeFitting. allocate keeps the quarter limit. grow allows up to kGrowthReach (32) times the request, and the multiplication is clamped to SIZE_MAX so it cannot overflow. I choose a bounded multiple rather than no limit, so that a modest growth step does not swallow a huge cached block. The header comment should also say that growing arrays take roomier blocks.

The test releases a block of kLargeBlock * 8 bytes, then extends a DoubleVec to kLargeBlock bytes' worth of doubles. It checks three things: the vector's data is that block, its capacity is the full granted size, and the kept list is empty. It then checks the contrast case. A plain allocate of kLargeBlock does not take a kept block of eight times its size; it gets exactly kLargeBlock, and the big block stays kept.